Multi-band receivers send BeiDou GSV listings for a signal that has no NMEA signal number, and leave the signal field empty. The parser treats these sentences as malformed, which clears the BeiDou satellite count and logs failures. Such a listing should be passed over like any other non-first signal's listing, and the signal-1 count should stand. A signal field of two characters should still count as garbled.

Today `Gsv` reads the last field as the signal identifier when the sentence carries one. It accepts the sentence only when that field is exactly one hex digit, so an empty field makes `wellFormed` false. The sentence is then reported as malformed and the count is cleared. An empty field on a multi-band receiver is a real signal with no NMEA number, not a broken sentence. So I widen the check to accept `id.Empty()` as well. In that case `signal` already comes out as 0 because the length is not 1, and a nonzero signal other than 1 already goes down the "another signal" path. Reusing 0 as the marker fits, since 0 is not the number of any counted signal. I am not adding a separate flag for it. A two-character field stays rejected.

The edge cases need care. An unnumbered listing can arrive between the messages of a signal-1 listing, and it must not break that listing in progress. An unnumbered listing on its own yields no count at all. I'll add data rows for each case: the count stands beside an unnumbered listing, a signal-1 listing completes across an interleaved unnumbered message, an unnumbered listing alone yields nothing, and a field of "11" is still Malformed. A serial-level test should confirm that the BeiDou count holds at 2 and that no error is logged. The header comment describing signal filtering needs a sentence on empty fields.